Every document opened through the office host waits for a fresh fork to be made on request: the host hears "fork", and only then creates the socket pair and forks the warmed office. That start-up cost is paid on the critical path of every document. While the program is busy with one document, the host should already have the next fork ready, so the next request is answered at once. A fork that is never asked for must not linger or leave anything behind, including its fork folder, when the engine ends or the program is killed.

Today HostForks only makes a fork inside Host::forkOne, which runs when a "fork" request arrives and the host is single-threaded (otherwise pendingForks_ defers it). I want HostForks to hold at most one ready fork, made ahead. Host::handle first asks takeAhead for it and hands it out through the same "child" message and socket passing that forkOne uses, so I split that sending into a shared handOut. The fork ahead is made from Host::poll through keepAhead, but only when nothing is pending and threadCount() is 1, the same condition under which forkOne runs now.

I do not make one ahead unconditionally. A wanted flag is set whenever a request asks the slot for a fork, even an empty slot, so an ahead fork follows real demand. The flag is cleared when one is made and when one is dropped, so a fork that cannot start is not retried in a loop; the next request just forks normally and reports why it fails. An unused ahead fork is killed after a fixed two seconds, which should outlast a typical document but not hold an office for long after a batch ends. With the copy profile view I skip making one while another fork is live, probably because that view is costly to duplicate. poll must wake often enough to notice expiry, so the header needs a query saying an ahead fork is held, and poll caps its timeout while it is.

Cleanup edge cases: endAll drops the ahead fork before killing the rest, and reapEnded drops it if that pid ends on its own, so no stale socket is handed out. The tests should allow at most one leftover child of the host, check the ahead fork's capabilities once it has set itself up, and check that an unused ahead fork and its folder go when the engine ends and when the program is killed.